Importing a market with an ex-rights events file does nothing useful with the events yet. The file is carried in the request, but prices are still published only as traded. When events are given, the import should publish forward-adjusted prices and keep the traded ones beside them. An unusable events file should fail the import before the market is read. The events and adjustment-factor CSVs should also read stock codes and dates exactly as the rest of the import does, so impossible dates like a thirteenth month are not accepted.

The market adjustment reader has its own two helpers, both exported from its header. plainStockCode strips a suffix like ".SH" or a prefix like "sh." or "sh" by string length and position, then checks the rest with isValidStockCode. isoDateOf turns "yyyyMMdd" or "yyyy-MM-dd" into the dashed form after checking only that the characters are digits. Its own header comment says it checks the digits, not the calendar. So this file and the import path can disagree on which codes and dates count. I am about to make the importer depend on this reader, so that disagreement would start to matter.

I will keep the two helpers as small private wrappers and stop exporting them. plainStockCode will ask parseSecurityCode and return its code. isoDateOf will take the numeric date from importedDate, treat 0 as "no date", and format it back as "%04u-%02u-%02u". That gives one definition of a code and a day across the project. I could patch the hand-written parsing instead, but that keeps a second copy that can drift again. With this change, allDigits and the StockCode include are no longer needed here. The new includes are cstdio for snprintf, plus the SecurityCode and ImportedDays headers. Any other callers of the removed public declarations still need a look. I expect there are none outside this file.

In the importer, I read the events file first. Its fault fails the import with that message. Its row problems add to the skipped count. After the market is read, I call adjustMarketForward with the events and no factors, and set tradedHistories in the publish options.

Edge cases: an 8-character date that is all digits but not a real day was accepted before and is now refused. A code that parseSecurityCode accepts in a form the old length checks missed now reads correctly. Tests should cover impossible dates being rejected from event rows, each code form resolving to the same six digits, a faulty events file failing before any market reading, and traded histories being published only when an events file is given.